`shm remove` checks whether a running process maps a segment and then deletes it, but nothing stops a user from connecting in between. That user is left on memory nobody else can reach, even though the tool refused to remove a segment in use a moment earlier. Without `--force`, remove should look and delete in one step that no library user's Open, Close or copy can interrupt. `--force` must still not hang on a stopped holder. `shm repair` should also clear links and special files that sit under object names in the store directory and block them.

Today `runShmRemove` calls `findSegment`, checks `mappedBy`, and then calls `removeSegment`, all without holding the segment's mutex. Repair already avoids this: `repairOne` builds a `CZolMutex` on `segmentMutexName(name)`, locks it with a bound, recounts, and unlocks. Remove does the same kind of read and then change, so it can race the same way. A process that maps the segment just after the look is cut off by the removal. The failure is silent, because that process stays on a mapping nobody else can reach.

I don't want to copy the lock code into remove. I'll pull the lock-and-run part of `repairOne` into a small template. It takes a command word and a callable, locks with the existing timeout, runs the work, and unlocks. The busy message then names the right command, "shm repair" or "shm remove", and the constant gets a neutral name because both commands use it. The recount body becomes its own function and no longer unlocks by itself; the wrapper does that. The old remove body moves into a helper that takes a force flag. Non-forced remove runs that helper under the mutex. Forced remove calls it directly, because a stopped process that holds the mutex would otherwise make `--force` wait for the full timeout and then fail, which defeats its purpose. The mutex constructor creates the mutex if needed, as every user's Open does, and the last holder to let go removes it. I still need to check that `removeSegment`, which may delete the mutex's backing object, is fine to call while this process holds it. Repair already does the same when it removes a dead segment, so it probably is.

Next, repair. A symlink, FIFO or other special file placed under a store name such as "s.x" or "m#x" blocks that name for every program the user runs. The library never makes such entries. Before doing anything else, repair should walk the store directory and unlink the non-regular, non-directory entries whose names look like store objects. It must stat them without following links and print each one it removes. Regular files it cannot trust are left to their owner. The catalog side also needs a guard: `removeKeyFile` should delete a key file only when `qelInspectShMem` reports the name as not found. Otherwise a file the store refuses to use would still count as the segment being present.

Edge cases. The `mappedBy > 0` check still comes after `findSegment`, so a missing name still gives "no segment named" and exit 1. A segment left by crashed processes, which keeps a connection count but has no mapping, can still be removed without `--force`. If the mutex stays busy for the whole bound, remove fails with "try again" and changes nothing.

For the test, a peer process takes the crashed segment's mutex and signals. It then sleeps, connects to the segment while still holding the lock, and only then releases it. `shm remove` run in that window must block on the mutex, see the new mapping, and exit 3 with "in use by 1 process". Once the peer is killed, the removal succeeds.

The special-file test should use `shm repair` to get rid of the FIFO, so that a plain `rmdir` of the directory proves the FIFO is gone. The hidden-process test gains an event made in another PID namespace, and that event must not stop the repair.